When wave normalizing is on and the source given is a symbolic link, the normalized copy takes the link's own place: the link becomes a plain file, and the file it pointed to keeps its old sound. A source the user may not write is also swapped for the normalized copy, because only the folder's permissions decide the rename. Normalizing should change the file a link leads to and leave the link as a link. A file the user may not write should be left alone and encoded as it is, with the usual message.

Today normalizeWave takes its scratch name from the path the user gave and hands that same path to NormalizeWav. When the control runs through, takeNormalized renames the temporary straight onto that path. A rename over a symlink replaces the link itself, so the link turns into a regular file beside its target, and the target is never normalized. The rename also takes no account of whether the source may be written. A read-only file in a writable folder is quietly replaced.

The platform layer already knows how to resolve this for AtomicFileWriter and linkOver. It follows the chain with realTarget, then refuses a file that faccessat says may not be written, unless the file is absent. I move that pair of steps into one shared helper, replaceableFile, which returns "" when writing is not allowed or the chain loops, and I have both existing callers use it. I would rather not copy the check into the encoder a third time. In normalizeWave I resolve the target once and derive the temporary's name from it when it is writable. That puts the temporary in the target's folder, so the final rename stays inside one folder even when the link sits elsewhere.

When the target comes back empty, I skip the call to NormalizeWav. ranThrough then stays false, and takeNormalized goes down its existing path: the source is encoded as it is and the user is told. A looping chain of links falls into the same case. takeNormalized gains a target parameter and renames onto it. It keeps the original path, probably for its message, and the encode still reads from the path the user gave, so the output keeps the link's name. The header declaration and its comment change to match.

The tests should check several things. A link to song.wav stays a symlink after a run, and song.wav's bytes differ afterwards. The folder holds only link.wav and song.wav, with no stray temporary. The output is link.mp3, and the error label stays empty. A second test covers a source without write permission: it is encoded unchanged, and the user is told so.